The editor paint tests rely on a single catch-all test support header that bundles unrelated helpers. In it, the RAII theme-switching helper has an unclear name, ThemeScope, and the message-pumping helper in the screenshot tool has a vague name, pumpFor. Tests should be able to include only the theme-scoping support they need, under a name that says what it does. Then the test helpers are easier to find, reuse and read. Test behaviour must stay exactly the same across every theme.

Right now these dropdown and message-strip paint tests include EditorTestSupport.h. They use ThemeScope to switch the active theme for the length of a scope. PaintedPanel holds one as a member, and the individual tests build one with ThemeIds::light, ThemeIds::dark or ThemeIds::veduvOzuze before reading ThemeManager::getInstance()->palette or painting. The helper works fine. The issue is organisation: a grab-bag header carries it, and its name does not follow the usual Scoped* RAII naming. Elsewhere the screenshot tool's pumpFor is becoming pumpMessagesFor, so this is a naming and layout cleanup across the test code.

I plan to give the theme helper its own header, support/ScopedTheme.h, and rename the type to ScopedTheme. I am not keeping a ThemeScope alias. That would leave two names for one thing and would defeat the cleanup. In this file the include and every use change mechanically. That covers the PaintedPanel member, the page-button and empty-user-page tests, and both loops in the MessageStrip tests. The default-constructed member in PaintedPanel has to keep working, so ScopedTheme needs a default constructor just as ThemeScope probably has. Restoring the previous theme on destruction also matters. TextColourFollowsTheTheme builds one per loop iteration while the strip outlives them, and each iteration must see its own palette.

Other users of ThemeScope or EditorTestSupport.h still need a look so nothing is left pointing at the old name. I also need to check that the new header is on the test target's include path. No new test is needed. The existing paint tests already cover the behaviour, and they should pass unchanged for every theme after the rename.